The Win32 code for the settings dialog and the preview window contains form-event wiring helpers that build load and unload handlers around the dialog and picture objects. That wiring belongs with the rest of the startup glue, not the platform code. Take it out of here, and keep dialog and preview behaviour the same.

DialogFormEvents starts from SettingsDialogEvents(dialog) and then replaces load and unload. Load calls controls.Create(dialog) and then dialog.Form_Load(). Unload calls dialog.Form_Unload() and then controls.Destroy(). PreviewFormEvents in the sibling Win32 file does the same job for the preview: it builds events from PreviewWindowEvents and sets load to picture.Create(). Neither helper touches Win32 itself. They only combine abstract interfaces, so they do not need to live next to Win32DialogControls and Win32FileChooser. I will delete both, and MakeDialogControls and MakePreviewPicture stay as they are.

Any caller of DialogFormEvents or PreviewFormEvents has to be found and changed to wire its events elsewhere. Their declarations probably sit in a header that also needs updating. The order has to stay exact: controls are created before Form_Load and destroyed after Form_Unload, so the form never runs without its controls. A test should pin down that ordering for the dialog, and that the preview's load still creates the picture before any close request goes out through the handle getter.